A Start click on an engine that has to wait for the start-up test box can't be taken back. If the operator presses Stop while the box waits for its first answer, the engine still starts once the box is answered. START All has the same fault: an engine the user stops after saying yes is started later in the pass anyway.

A user's stop should always have the last word over a start that is still on its way. The engine-control code should also stop clearing chart and alarm state that belongs to other parts of the program.

Today `startClicked` opens the test box, sets `TestMember`, and when `TestChoice` is 0 it only pushes the engine number onto `awaitingAnswer_`. `testBoxAnswered` then runs `startAfterAnswer` for every queued engine without asking anything. The start is only reserved with `orders_.reserveStart` deep inside `startAfterAnswer`, after the port and synchro checks. So while the box waits there is no pending start that a stop could void. The stop goes out, and the answer then starts the engine anyway.

The cure is to reserve the start at the moment of the click, so the order API knows about it from the beginning. Each queued entry then carries its `PendingStart` and the step that follows. `testBoxAnswered` only goes on when `orders_.stillWanted(pending)` still holds. I'll have `orders_.joinCycle(le)` take over what setting `TestMember` did, so that the order API owns that state as well.

Both stop paths should report their stops as `StopBy::User`. When the port is closed and the stop can't be sent, they should call `orders_.stopRefused(le)` rather than say nothing. The order API can then decide for itself what happens to a start that is still pending.

`startLabelRead` and `buttonRead` repeat the same read handling: go on only if the outcome is `Read` and the start is still wanted. I'll fold them into one `readForStart` that takes three things. The first is a `stillPossible` check for a read that waited in line; `stillWanted` is always added to it. The second is the step to take on success. The third is an optional `dropped` step.

The per-LE button keeps its special case through `dropped`. It turns the button off only if `LeButtonOn` is still 1, so it never offers a stop that no start order follows. Its success step still checks `LeButtonOn` again before starting. The Start-label route keeps its silent refusal when `readyToStart` fails, and it still returns early when `TestChoice` is 2. Pulling the synchro/phase test into `readyToStart` lets the first check and the re-check during the read share it.

START All needs the same rule. Instead of comparing `stopAll_.passes()` with a saved `stopPassesBefore_`, it will ask `orders_.startAllGoesOn()`. It will skip any engine where `orders_.startAllWants(k)` is false, and report `startAllEnded` wherever the timer stops. Moving this tracking into the order API puts "a stop-all pass began" and "the user stopped this engine" in one place.

Separately, the graph-clear timers (Timer5, Timer7 and the rest) along with the chart surface move to `TrendCharts`, behind `clearForStart`, with the same 30 ms delay and start column 6. The alarm-menu captions, the reported-error reset and the alarm window loader go to `context_.alarms` via `clearMarks` and `clearForStart`. The `ErrorFlags` choice (`SelectedLe` or `AllLe`) replaces the old boolean.

`startReset` will keep clearing only `StartLogged` and `StopLogged`. The latches it cleared before are `FadecShtLatch`, `LfcLatch`, `StopAlarmLatch`, `QthChannelLatch` and `ShtPcLatch`. They probably belong in the alarm report's `clearForStart` now, and I need to check that it really clears them. I also need to check that the alarm windows still get loaded somewhere, since `setAlarmWindowsLoader` goes away. The constructor gains a `TrendCharts&`, so every place that builds `EngineControl` and `StartTestBox` must pass it in.

Tests should pin down these cases:
- With `TestChoice` at 0: click Start, click Stop, then answer the box. No start order and no "Starting LE" record should follow.
- A stop during the parameter read also prevents the start.
- For START All, stopping an engine after the yes makes the pass skip that engine and move its cursor on.
- A failed button read leaves the button turned off.
- A start still resets `LeGraphColumn` and blanks the chart after the clear timer fires.